When the main window comes back up, it takes its saved position and size almost as they are stored. Only values near the ends of the integer range are cut, and the size is capped at a fixed large extent. A settings file written on a machine with other screens, or a damaged one, can therefore open the window somewhere nobody can reach it, or larger than any screen. The restored window should always lie inside the available screen area. Bounds that already fit should stay exactly as saved.

Separately, a damaged Hangul font file should produce one message per settings change, not several.

Today RestoreBounds reads Left and Top and clamps them only to plus or minus MaxWindowPosition. The comment says the window manager is trusted to keep an off-screen window reachable. Width and Height are capped with std::min against MaxWindowExtent and nothing else, so a zero or negative size passes straight through. Both assumptions fail in practice. A position saved on a second monitor that is no longer attached leaves the window stranded. A size up to MaxWindowExtent in each direction still costs a large back buffer per view and is bigger than any real screen.

I want to clamp against QGuiApplication::primaryScreen()->availableVirtualGeometry(). That is the union of all screens minus their panels, so a window spanning two monitors survives. I size first, limiting width and height to between 1 and the area's extent. Then I clamp the position so that left + width and top + height stay inside the area. The upper bound is std::max(area.left(), area.left() + area.width() - width), which cannot fall below the lower bound; the max stops std::clamp from receiving inverted bounds.

If there is no screen, or the geometry is empty, I keep the old safety net. The area becomes a rectangle from -MaxWindowPosition spanning twice that, and the size limit is MaxWindowExtent. That way the toolkit's rectangle arithmetic never meets values near INT_MIN or INT_MAX. The area is a bounding rectangle, so a window can still land in a gap between screens of different sizes. Handling that would need per-screen checks, and this change does not do it.

The test for huge bounds has to change. It used to expect 16384x16384 and a position of (-1000000, 1000000). Now it should read the real available area and check that huge values give exactly the area size and stay contained. A window near the right edge at Top=-5000 should be pushed to area.right() + 1 - 300 and area.top(), with its height cut to the area height. In-area bounds should be left untouched.

In ApplySettings, the four font setters each read font files on their own. A bad .han file therefore produces several "Invalid Font File" messages. I replace them with one SetFontFiles call that takes the set of names, so the files are read once per change. A test should then see a single message for a damaged Hangul file. The viewer-side SetFontFiles still needs writing, or at least a check, including that it skips re-reading when the names have not changed. Keeping the order the viewer expects, Han, Eng, Ksg, Spc, matters here, unlike the old setter order.